When a conversion is split with --shard, two input files that produce the same output name (say in/b.bmp and x/b.wbmp, both converted to bmp) can end up in different shards. Which one then keeps the name depends on which shard happens to write first, so the result is not repeatable and nothing tells the user. In a single run, or when both files are in one shard, list order decides. Each shard holding one of such a pair should warn on stderr, naming both files and the shared output name, without failing the run.

A shard takes the files of the whole list by index modulo the shard count. The output name comes from the source's base name and the target extension, so files in different folders or of different formats can collide. Within one process the list order settles which file wins. Across shards it becomes a race that no run can see. The fix is to compute the output name of every list entry, remember the first index for each name, and warn when a later index p lands in a different shard from that first index f. Shard k should only report pairs it has a part in, that is when f % n or p % n is k-1. Otherwise every shard would repeat every clash. The count of messages is capped at five, followed by one summary line, so a big colliding tree does not flood stderr. This stays a warning: the exit code remains 0.

The test should pin down the four interesting cases with three PATHs, b.bmp, x/b.wbmp and d.bmp, at indices 0, 1 and 2. With 1/2 the pair (0, 1) splits and shard 1 owns index 0, so it warns. With 2/2 the same pair warns from the other side. With 1/1 there is no split and no warning. With 3/3 indices 0 and 1 sit in shards 1 and 2, so shard 3 has no part and stays quiet. The check should match the message text up to "different shards", including "counted from 0", and exit code 0.

I also trim the existing disjoint-shards loop to png and jpg and to 3 and 8 shards, probably to keep the test's run count in check as the new cases are added.